Once an upload finishes, the operator has no record of which bytes actually went out for each data file. Each file that is sent in full should be reported to the dialog's host with its path, its byte count and its SHA-256, so that what was transferred can be checked and recorded.

The upload thread is going to post a new message after a data file's last frame has been taken by the link. wParam carries the byte count and the text carries the path and the SHA-256, which SentDataFileOf turns back into a SentDataFile. Today UploadDialog::OnPostedMessage only dispatches commands, missing files, bad commands, the failure cases and the end of the upload. An unknown message would probably fall through unhandled, so the report would never reach the host. I'll add OnUploadFileSent. It decodes with SentDataFileOf and does not parse the text itself, so the packing is defined in exactly one place next to SentDataFileText. It then passes the path, bytes and hash to DialogHost::FileSent if Host() returns one.

Things to watch: the host may be absent, so the null check stays. DialogHost has to gain FileSent, and every implementation of it, including test hosts, needs the method. The thread's tests already expect a FILE_SENT post between "S" and DONE. A dialog test should check that the host receives the decoded path, count and lower-case hex hash unchanged.